Some lines in the document-writing code, including the customer save call, are too long to read comfortably or to review side by side. They should be brought within the project's usual line length, with no change at all to what gets written or when.

SaveCustomer first refuses an unstorable record through m_writer.RefuseUnstorable. It then calls m_writer.WriteKeyed with the customer table, the key, the failure id, CDocRowWriter::Stored::Alone and a lambda. The lambda writes the elements and stamps the dates only when nothing was refused. The call line is long mainly because of the fully qualified CDocRowWriter::Stored::Alone in front of the lambda. Wrapping the arguments would leave the lambda's opening awkwardly placed. A local using alias for CDocRowWriter::Stored keeps the call readable on one line and names the same enumerator, so the behaviour is identical.

The same kind of trimming is needed in the tests document, the upload target and the test clipboard. There I split long statements, pull the keys-needed value and the upload reference into locals, and break a lambda over several lines. These are layout-only changes. The existing save and paste tests should pass unchanged, and nothing new needs pinning down beyond a clean build.